Editing a JPEG's sections can currently produce a file that no longer opens. Asking to remove a section type such as the frame header, Huffman or quantisation tables, start of scan, restart interval, or an arithmetic-coded file's conditioning table goes ahead anyway. "Strip" can also drop a table the decoder needs. Writing back trusts each section's stored length and order without checking them, so a damaged section list can replace a good file on disk. I want needed sections to be refused or kept, and a write that would not decode fully to fail with a clear message and leave the target untouched.

Right now `removeSectionType` deletes whatever type it is asked for, so removing 0xC0, 0xC4, 0xDB, 0xDA or 0xDD leaves a list that still writes out but is no longer a picture. `removeUnlistedSections` keeps only the types `sectionIsListed` names. That list leaves out 0xCC, the arithmetic conditioning section, and 0xDC, so stripping an arithmetic-coded file throws away a table its decoder needs. `writeJpegFile` assembles markers and section data and hands them to `writeFileAtomically` without checking that each section's two length bytes match its size, or that a frame header comes before the scan.

I want one definition of "required" that both paths share, so they cannot drift apart. That predicate, `isRequiredJpegSection`, covers the frame headers: 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. It also covers 0xC4, 0xCC, 0xDB, 0xDA, 0xDD and 0xDC. `sectionIsListed` then builds on it instead of repeating its own ranges. That fixes the 0xCC gap in strip for free. `removeSectionType` returns -1 for a required type and leaves the list alone. An error code seems better than silently doing nothing, because the caller can report it.

Refusing removals is not enough on its own. Sections can still be created or altered in memory, or read from a file that was already odd. So `writeJpegFile` gets two checks before anything touches disk. The first is a structural pass: every section before the last must have data, a size between 2 and 0xFFFF, and length bytes equal to that size, and a frame header must come before a start of scan. The second is a full decode of the assembled bytes in memory through `SxJpegImageFormat::decodesWhole`. The structural pass gives a specific message for the common cases. The decode catches whatever it misses. Both fail through `exifFatalError`, so the existing atomic write is never reached and the target keeps its old bytes. Decoding the whole image on every write costs something, but a corrupted photo costs far more.

Edge cases. The restart interval only matters if the scan uses restart markers, but dropping it would break one that does, so I treat it as always required. A short APP1 whose length field is 3 may or may not survive reading. For that case the test should only demand that the written file decodes, or, if the write is refused, that the target is unchanged. Including the new header for the image formats creates a dependency from the sections code to the image-format code, which probably wants a check for include cycles.

The tests should cover each section type. Build a camera file with extra APPn, comment and DRI sections, and an arithmetic-coded file from libjpeg. For each type, check that removal returns -1 and the section is still findable when the type is required, or 1 when it is not. Check that the written output decodes and the source file is byte-identical afterwards. Then check that strip keeps every needed section and its output also decodes.

A second test should bump a quantisation section's length byte. It then expects a write result of 0, a last-error message mentioning "length", the target unchanged, and no stray temporary files left in the folder.